The test hooks for message boxes and modal dialogs can only be set or cleared. A test that installs its own handler wipes out whatever was there before, for example a suite-wide "fail on unexpected message" handler. Tests need to install a handler temporarily and then restore the previous one, including when installs are nested.

Right now setMessageHandler and setModalHandler assign into the function-local statics and return nothing. Each test clears with nullptr afterwards. The old MessageRecorder re-arms failOnMessages in its destructor. So nothing remembers what was installed before. A nested override, or a recorder used inside another guard, leaves the wrong handler in place afterwards.

My fix is to have both setters return the handler they replace, via std::exchange. A scoped guard in the test support can then hold the old handler and put it back when it goes out of scope. Plain RAII in the test code could not recover the previous value without this. I'll add MessageHandler and ModalHandler aliases so the signatures stay readable. The file-dialog hook probably needs the same treatment. Callers that ignore the return value keep compiling. Tests should pin down nesting: the inner handler wins while it is active and the outer one resumes after. Once every guard is gone, the setter should hand back an empty handler.